The study command reports each quantity's grid convergence results, but it never says how fine a grid would have to be to reach a given accuracy. Nor does its table output say how well the uncertainty estimators did against known exact values. Users planning a refinement want to pass a target GCI_fine21 as a fraction (0.01 for 1 %) and get back the spacing it needs, plus the cell count when the grid column holds cells. Bad input such as "1" or "5%" should be rejected with a clear message.

Right now runStudyCommand parses order and fs, calls runStudy with just those two options, and in table mode prints only summaryTable and the report path. The study side is gaining an optional target GCI in StudyOptions, per-quantity hTarget and cellsTarget, and per-estimator judgements against the true errors. So this command needs three things: an optional double in Arguments, to pass it as the third member of the options, and to print judgementLines after the table. For JSON and CSV I rely on the study result carrying targetGci. The CSV only adds the h_target and cells_target columns when it is set, so runs without the option keep their current columns.

For validation, CLI::PositiveNumber is the obvious model, but it accepts 1, 5 and so on. A user typing "1" meaning 1 % would silently get a target of 100 %. I want a strict open interval (0, 1) and an error message that says it is a fraction, with 0.01 as the example. A custom CLI::Validator built on std::from_chars rejects trailing text like "1%" or "0.01x", because the stop pointer must reach the end. The condition is written as !(x > 0.0 && x < 1.0) so that NaN fails as well. This needs charconv. The validator returns an empty string on success, as CLI11 expects.

Edge cases: a two-grid study or one without an observed order gets no target, so its h_target stays empty. cells_target only appears when the grid column holds cell counts (--cells) and a dimension is known. Tests should pin down that 0, 1, 1.5, "1%" and "abc" are rejected, and that 0.01 is accepted and produces the extra CSV columns. They should also check that the table output carries the judgement lines before the report line, and that omitting the option leaves the CSV header unchanged.